Two wrong results in code generation. First, a parallel automaton whose regions are all plain states, with no run state, is currently handled as an ordinary flat automaton. Its own initial transition and its transitions get taken, and its regions are not all active at once. Such a model should go through the complete flattening like any hierarchy with a parallel file. Second, a condition with a negation nested under another negation can come out as "!!". Verilog does not parse that, so the generated Verilog is broken even though the condition is valid.

In `model_reader`, whether the loaded hierarchy counts as a hierarchy depends only on the run states: `hierarchy` becomes true when some automaton has a run index `r >= 0`. A single parallel file whose regions are all plain states has no run state, so it falls through as a flat automaton. That is wrong in two ways. A parallel automaton's own initial transition and its transitions are never taken, and all its regions are active together. I will add a test on the document's model kind: `a.doc != nullptr && a.doc->modele() == 1` also sets `hierarchy`. That routes the file to `flatten()`, which already knows parallel files. I prefer this to a special case in the flat path, because the flattening already has the semantics of regions and the equivalence check that comes after it.

Sending such files through flattening exposes a weakness in pairing a flattened state's groups with the reaction's outcomes. Today a group takes the first compatible outcome. For a state not met yet, it prefers one whose next configuration is on the same chain as the target. A state of a product of regions is copied from no single configuration, though. When two regions' choices perform the same action, several outcomes share the outputs, and the chain alone cannot tell them apart. I will replace the single preference with a score. Matching chain for an unmet target counts 4, an exactly equal guard counts 2, and a guard overlap not yet in `covered[i]` counts 1. The highest score wins, and a first outcome stays chosen on ties. The earlier rule for unmet states keeps top priority, and the instants break the remaining ties.

The second problem is in the expression `writer`. When it writes a negated node it emits '!' and pushes the operand in `context::negation`. Constant folding can leave a chain in which only one operand is still alive, so a negation can be reached directly under another, and the output is "!!". C accepts that, but Verilog does not. When the current item is already in the negation context, I will emit "(!" and push a closing ")" item in `context::top`. I won't try to cancel double negations at write time. The folding already collapses the plain "not not a" case, and this path only covers what folding leaves, such as "not (not (a or c) and true)".

The expected forms are `!(!(a || c))` and `!(!a)`. The change in the negation case must not add parentheses anywhere else: "a and (b or c)" must still read `a && (b || c)`.

For tests, I want an end-to-end case. It is a parallel file with one final and one normal plain region, plus an initial transition and a transition that must not be taken. Run through `gen c --harness`, it must report "flattened completely" and name the configuration `[done_region (done) | busy_region]` in the C output. I also want a table of conditions run through `read_condition` and `gen_expression`. It pins the parentheses, the constant folding (to "1" and "0"), and the absence of "!!".